The shared support layer behind the declaration-selection dialogs is named in English (DeclarationSelectionDialog, DeclarationListContext, DialogSupport, DbFailure, SentColumn, selectedRuc and similar), while the forms themselves and everything the user sees are in Spanish. Mixing two vocabularies makes these dialogs harder to read and maintain. Rename the shared dialog layer and the selection dialogs' public accessors into Spanish so the code reads in one language. Nothing the user sees or does should change: captions, column headers, widths, confirmations, error messages and database effects must stay exactly as they are today.

FrmContAbrirEnv builds on DeclarationSelectionDialog and includes DialogSupport.h. In its constructor it calls setTexts, setColumnText with a SentColumn index, resizeInTwips and centreOnMainWindow. It overrides listQuery, setUpColumns and runAction, and it exposes selectedNorden, selectedControl and selectedCorrel, built on the base class's selectedValue and selectedText. Delete goes through detachList and then deleteSentDeclaration, which returns an optional DbFailure that showFailure displays. The behaviour is fine. The problem is the vocabulary: the form names, captions and messages are Spanish, and this layer sits between them in English.

I want a straight rename, not a behaviour change. The base class becomes DialogoSeleccionDeclaracion and the context becomes ContextoListaDeclaraciones. The support header becomes ApoyoDialogos.h, the column enums become ColumnaEnviada and ColumnaGuardada, and the failure type becomes FalloBase. The three virtual hooks become consultaLista, preparaColumnas and ejecutaAccion. The accessors follow one pattern: rucElegido, nombreElegido, periodoElegido, nordenElegido, controlElegido, correlElegido, plus valorElegido, textoElegido and filaActual. The helpers become fijaTextos, fijaTextoColumna, redimensionaEnTwips, centraEnVentanaPrincipal, fijaAnchosColumnasEnTwips, sueltaLista, consultaDeclaracionesEnviadas and eliminaDeclaracionEnviada. Because showFailure carries the failure type in its signature, I rename it to muestraFallo too.

I could add English aliases or forwarding wrappers so old callers keep compiling. But then there would be two names for every concept, which is the mess I'm trying to remove. These are internal types and functions, so a clean cut is simpler. I'm keeping the scope tight. Things like load, confirm, model(), grid(), the context fields db, formCode, sysUser and openDeclaration, the kRegister and kDelete constants, and the registerOrderNumber and remove helpers stay as they are for now. Renaming them would widen the change without being needed for a consistent dialog layer.

The main risk is the overrides. If the derived class's consultaLista or preparaColumnas didn't exactly match the renamed base virtuals, the dialog could quietly fall back to base behaviour. The override keyword on all three declarations in the header turns any mismatch into a compile error, which covers that. Everything else has to stay identical: the column widths (1700, 2600, 750, 950, 1100, 1200, 1500, 700), the header captions, the trimming of RUC, name and control while correl stays untrimmed, and numberWithSignPlace in the error box. The order in remove also matters. It reads the selection before confirming, releases the list before deleting, reloads at row 0, and shows any failure only afterwards.

Other code has to change with this. FrmContAbrir uses the same base, so it takes the same renames, along with imagenEstado, fijaImagenColumna and consultaDeclaracionesGuardadas. The FrmContAbrirEnv header needs the new include, base class and signatures. The base class and support header themselves need renaming and probably moving to matching file names, and the build list probably has to follow. Any main-window code that builds the context or reads the selected values also needs a look.

The existing selection-dialog tests are the right net. They should compile only against the new names, using ContextoListaDeclaraciones, ColumnaEnviada::FecEnv, ColumnaGuardada::Ruc and ColumnaGuardada::Estado, nordenElegido and periodoElegido. They should still check the same things: the header captions, the formatted submission date "05/03/2004", the order number "12345678", and the window titles. They should also check the state pictures, the user-based filtering, and that a confirmed delete removes only the chosen declaration. If those pass unchanged in meaning, the rename preserved behaviour.